The turtle-race scene keeps its race state in Fini as bare numbers: 0 means the race is still on and -1 means it is won for good. Every check repeats these magic values, which makes the logic hard to read and easy to get wrong. The state should have readable names. Separately, the two line members should carry exactly the names their controls have on the form.

Today Form_Load sets Fini to 0 and Gagner sets it to -1. MinTortue_Timer and Form_KeyDown branch on those literals, and only the comment on Fini explains what they mean. I want names for the two states right next to the variable. I'll use an unscoped enum inside the class with std::int16_t as its underlying type, so EnCourse and Gagnee compare and assign directly against Var<std::int16_t> with no casts. A scoped enum would look tidier, but it would need casts at every use or a change to Var's type, and I don't want that here. The values stay exactly 0 and -1, so behaviour is unchanged. Every comparison and assignment in the scene moves to the names. While I'm in that code, the loss path goes through game().perdreUneVie instead of a message box followed by a manual setVie. The reset then follows the box closing.

I'm also renaming LgnArrivee and LgnDepart to LgnArrivée and LgnDépart so they match their form names. That depends on the compiler accepting UTF-8 identifiers. Any other references to the old names still need a look. A test should check that a fresh load starts in EnCourse, that winning switches to Gagnee and enables the wolf's walk, and that losing costs one life and resets the race.